Two module tests each carry their own identical helper that gives a test private user defaults holding an eraser level, so no test touches the machine's shared settings. The helper should live once in the shared module-test support, with both tests using that one copy.

Today the standard-header test and the wipe-drive module test each define, in an anonymous namespace, a class that points QSettings' user-scope INI path at a QTemporaryDir, writes the eraser times through UserDefaults::mainProgram(), and resets the path to the GenericConfigLocation when destroyed. The two copies match apart from their comments. The duplication risks drift. If one copy changes how it restores the path, tests could start reading or writing the shared settings that other tests on the machine depend on.

I am moving the class into the moduletest namespace of the UI test support. It is declared in the header with the QTemporaryDir member, and the constructor and destructor are defined in the source, which now needs UserDefaults, QSettings and QStandardPaths. Callers qualify it as moduletest::PrivateUserDefaults. That spelling avoids any possible clash with anonymous-namespace names even though those files already use the namespace. The header probably needs QTemporaryDir included, which is worth checking. The behaviour must stay identical, so the existing tests that pick levels 1, 3 and 35 already cover it.